Drill rows the shape editor hands to the record now wait for the record's next save. Reopening the shape editor before that save shows only the rows already stored for the frame, and the pending edits seem to disappear. When it loads drill features, the editor should show each eye's rows as they will be after the next save.

Today LoadDrillFeatures looks up the stored frame ID and picks "L" or "R" from app::EyeEditMode. It then reads that eye's rows with mod_ConvertDrillPoints::ReadDrillRows and fills the state from them. If the read fails, it sets DrillFeaturesNotLoaded and shows a critical message. The record editor now holds handed rows per side until its next save, through ChangeDrillRows and PendingDrillRows. The editor never asks for them, so its view and the record drift apart. The record preview already merges the two in rowsOf, using RowsAfterSave, and I want the editor to do the same through host.RecordEditor().PendingDrillRows(side).

One edge case: if the pending change replaces the stored rows (keepStored false), the stored rows do not matter. Then I skip the read entirely, so a read failure cannot block loading rows the save would drop anyway. The early return when there is no frame ID stays as it is. Tests should use the fake link's drillChanges and cover three cases. With a replace change, the rows load even when the read would fail. With keepStored, the stored rows come first and the handed rows follow. With no change, the behaviour is unchanged.